Running a batch table from a file holds the file's raw bytes and their converted UTF-8 text in memory together for the whole run. For a table near the size limit, that roughly doubles what reading it costs, and a large file can fail or strain memory where the text alone would fit. A table read from a file should never need its bytes and its full text at once. Its results and its refusals must not change: the same error, the same bad line shown, and the same format, header and encoding hints as when the same bytes are run directly.

Today `runBatch` with a path reads the file into a const string with `readFileUpTo` and passes it to `runBatchOnBytes`. That function calls `tableTextOf`, which builds the text as a second string while the bytes stay alive. The bytes are then kept to the end, because the catch block reads them again for `tableFormatHints`, and again for the check that GBK bytes are really UTF-8 whose header reads. So every file table costs its bytes plus its text for the whole run, and the bytes are only needed for hints.

The fix is to turn the bytes into text inside the string that already holds them. The decoding module is gaining `decodeTableInPlace`, which writes text from the buffer's start a piece of whole lines at a time, over bytes it has already converted, and keeps aside any text that finds no room. I will call it from a new path for file bytes. That path takes the string by value, works out `tableEncoding`, shifts the bytes up by half their length for GBK or UTF-16 (UTF-8 output is at most half as long again), and leaves no room for UTF-8 input. For non-wide encodings only the part before the Ctrl-Z end is decoded, and the text is cut at its own end afterwards, the same as `tableTextOf` does. I will pass a piece size of 2^18 bytes. The read should also leave room in the string from the start, so I will give `readFileUpTo` a flag for that. Probably it reserves the extra capacity, but I still need to look at what it does with it.

Some cases must keep their bytes. A name list goes through `requireNamesNotUtf8`, which compares the bytes with the text. GBK bytes that are not ASCII and do read as UTF-8 need the bytes for the header hint after a failure on the first line. Both go to the existing `runBatchOnBytes` unchanged. That exclusion is also why the in-place refusal can pass false for the UTF-8 hint: bytes that would earn that hint never reach it. The format hints depend only on the bytes, so I compute them before the bytes are handed over and pass them in.

To keep the two paths from drifting, I will move the refusal of undecodable bytes into `refuseUndecoded`. It takes a flag for whether the bytes read as UTF-8. I will also move the catch-and-hint block into `runTableText`, which takes the precomputed format hints and a view of the GBK bytes. That view is empty on the file path, where the bytes are known not to be UTF-8 beyond ASCII. `tableTextOf` keeps its old condition for the hint, `encoding == Gbk && isUtf8(bytes)`. Pure ASCII always decodes as GBK, so dropping `!isAscii` from that condition changes nothing there.

Edge cases I need to cover: BOMs (including a second BOM mid-file, which must stay in the text), a UTF-16 file with an odd trailing byte, an unpaired surrogate, a bad GBK line after good ones, CRLF and blank lines, and a Ctrl-Z end. The in-place result is unspecified on failure, which is fine because we throw. Only `badLine` and `shownBadLine` matter then, and they must match the separate decode.

Tests should pin down two things. First, `decodeTableInPlace` gives exactly the text, bad line and shown line that `decodeTable` gives, for each encoding, with room zero or half the size, and for piece sizes from 1 upward so that piece boundaries land everywhere. Second, a table written to a temporary file is refused with the same details and hints as the same bytes run directly. That covers quoted headers, a bad GBK line, UTF-8 read as GBK, and CSV read with UTF-8.